Several test files each carry their own private copy of the same small helpers. There is one that joins a version list's versions with "|", one that saves a component's snapshot as a screenshot PNG, and a one-line wrapper that builds a "patches" artifact picture path. The copies are word-for-word the same, so any change to one has to be repeated by hand in all the others, and they can quietly drift apart. Each helper should be defined once, in the shared test support, and every test should use that single definition.

This update-answer test file has an anonymous-namespace versionsOf that takes a VersionList and joins each record's version with "|". It calls the helper in three places to check record order: the three-release answer, the wrong-types answer, and the answer that starts with a byte order mark. The update-check rig test has its own copy with the same body, without the anonymous namespace. The two screenshot tests and the patch window tests have the same pattern with saveScreenshot and a local artifact wrapper. Nothing is broken, but the duplication invites drift.

My plan is to move versionsOf into the update fixtures header, next to firmwareRecords and threeReleases, as an inline function. That header is probably already included by both users, since they use updatefixtures::threeReleases and the firmware records. It seems the right home, better than a general test-support header, because it depends on VersionList. Here I drop the anonymous namespace block and qualify the calls as updatefixtures::versionsOf. The other fixtures the file already uses are referred to the same way, so I won't add a using-declaration. saveScreenshot moves into the window test-support header, which then includes TestSupport.h because it calls binaryDir. For the artifact wrapper, I will call testsupport::artifactPicture("patches", …) directly and not add another named helper.

Because it is inline in a header, separate translation units can include it without breaking the one-definition rule. The behaviour has to stay exactly the same. Records from non-object entries still give empty or default versions, so the expected strings "|0.0|2.0.0" and "1.0.3|1.1.0|1.0.4" are unchanged. No new test is needed: the existing expectations should pass without any change to their expected values, and that confirms the move kept the behaviour.